MPEG program and transport streams are reported badly by the media probe. Their times come from the container clock, so a transport stream whose clock starts at ten hours shows track ranges and chapters that begin there and not at zero, unlike the player's positions. Their length is also only FFmpeg's estimate, which can be frames short. Separately, a file is sometimes taken as media only because its extension says so, for example a ".txt" terminal recording. Probed times should count from the first presented frame of the stream the player follows, lengths should match the real end of that stream, and file recognition should rest on contents.

Today `probe` builds each track's time range straight from the stream's own start and duration, and chapters from their raw start and end in their time base. Nothing moves these times to the player's origin. For a transport stream whose clock begins far from zero, or a movie whose first picture only shows after a reordering delay, the probed ranges and chapters sit somewhere else than the positions the player reports. For "mpeg" and "mpegts" formats there is no index either, so the duration is FFmpeg's guess from timestamps near the end, and that guess can fall frames short.

First I need the stream the player follows. I take the first video stream that is not an attached picture and has a decoder, and if there is none, the first decodable audio stream. The player-side code picks with `av_find_best_stream`, which may not choose the same stream in every file, so that still needs a check. The start time is that stream's `start_time` in its time base, used only when it is numeric and positive, and zero in every other case. I shift every numeric track range by it and clamp the new start and end at zero. Chapters get the same shift, but only when both of their ends are valid. I store the offset in `info.startTime` so the probe command can report where the origin lies in the container.

For the real end I read the primary stream's packets again, without decoding anything. This runs only on a seekable context in the "mpeg" or "mpegts" format with a positive `avio_size`. I set every other stream to `AVDISCARD_ALL`, seek by byte to 4 MiB before the end, and take the largest pts plus duration. If that window holds no timestamp I grow it fourfold and try again, stopping once the window reaches the start of the file. Program streams often leave pts off the last packets. For those I add the pts−dts delay last seen on the stream to the dts. I put the discard flags back afterwards. The player item has to use the same end when it opens the file, so this becomes a public static `scannedEnd` on `MediaAssetProbe`. Because my reading moves the stream's position, the caller must seek back to byte 0 after it. When the scan gives a numeric end beyond the primary track's start, I replace that track's duration with the difference, before the start shift is applied.

I could instead trust `context->duration` or have FFmpeg estimate again with different probe sizes. Both are still estimates, and they mix all streams where the player follows one. Reading the tail packets costs a few megabytes on a local file, the whole file at worst, and the result is exact.

For recognition I add `recognizesContents`. It reads up to the first 64 KiB, pads the buffer with `AVPROBE_PADDING_SIZE` zero bytes, and calls `av_probe_input_format3` with the filename set. It accepts only a score strictly above `AVPROBE_SCORE_EXTENSION`, so a guess made from the name alone is not enough. An empty or unreadable file returns false.

Tests should check several things. A transport stream with a large start offset should probe with its primary track starting at zero and chapters shifted to match. A program stream whose last packets lack pts should get a duration that reaches its real last frame. Non-MPEG and non-seekable inputs should keep the durations they had. A text file named ".txt" must not be recognized, and a real movie file should be recognized whatever its name.